End-to-end tests can start child processes only with standard input at end of file. Some tests need to feed a child's standard input from a file, for example a named pipe the test writes to while the child runs. The helper should let a caller choose where the child reads its input from. Existing callers that pass nothing must keep reading from /dev/null as they do now.

ChildProcess spawns with posix_spawn and builds file actions in a fixed way. Descriptor 0 is opened on "/dev/null" read-only. Descriptor 1 is opened on the log path in append mode, and 2 is duplicated from it. A chdir happens when a working directory is given. Because "/dev/null" is hard-coded, a test cannot drive a running child through its standard input. I could add a separate constructor or a setter, but the open is part of the spawn, so the simplest fit is one more constructor parameter. I put it after workingDir and default it to "/dev/null". Every current call keeps its behaviour, and a caller that wants a pipe passes an empty workingDir before it.

The path goes to the same addopen call with O_RDONLY. A named pipe works, but opening a FIFO for reading blocks until a writer opens it. That happens in the child's spawn path, so the child probably does not start running its program until the test opens the write end. The test has to open that end promptly, and Stop() still bounds shutdown. The comment at the top of the file should mention the new input source. A test should check that a child started with a given input file reads its contents. It should also check that the default still gives immediate end of file.